The main window class does too much that is not about a window. Its start runs the whole start-up sequence, catches a shut-down asked for during start-up, and writes ws.ini itself. It also works out the frame arithmetic that keeps the outer size ws.ini stores. The Images paging and document opening live there too. None of this can be tested without building the full main window. I want these parts to be testable on their own, and I want the window only to apply what they decide. What the user sees must not change: the saved places, the shut-down path and the paging.

Today `StowbayWindow::start` builds a `MainWindowGeometry`, calls `startUp(context_, services_.locations, geometry)` inside a try, and catches `ShutDownRequest`. On a shut-down it applies the geometry and calls `saveSettings`, which finds the path with `settingsFilePath`, calls `writeSettingsFile` with `geometryToSave()`, and reports a failure through `services_.messages.inform`. So a shut-down during start-up has to place a window that is never shown, just so that `geometryToSave` can read the same values back. That round trip through widget state is the only reason the sequence is tied to the window. Moving the sequence into a `ProgramRun` member that returns `std::optional<MainWindowGeometry>` lets the window say only "no geometry, end now" or "here is where to stand". The header comment on `start` still promises that a shut-down writes ws.ini while keeping the read geometry. The run object must keep that promise, probably by writing the read values straight out instead of going through the window.

The geometry side has the same kind of knot. `applyGeometry` sets `frameExtra_` from `frameGeometry().size() - size()` and remembers `placedOuter_`. It then resizes by outer minus frame and moves when not maximised. `fitFrame` guards on a valid `placedOuter_`, visibility and `isMaximized()`, then calls `platform::keepOuterSize`. These two pieces of state belong together, so I am putting them into a `platform::OuterPlacement` beside `keepOuterSize` in OuterSize.h. It gets `place(window, outer)`, `fit(window)` and `outer()`. The window keeps the twips conversion and the maximise flag, because those read ws.ini's meaning. The placement object keeps only the pixel bookkeeping. `fit` has to carry the old guards over, otherwise a maximised or hidden window would be resized.

One case to watch is the move. Before, a maximised window was resized but not moved. `place` will probably move as well. For a maximised start the outer rect keeps the current frame's top-left, because the top/left override only applies when not maximised. So moving there should be harmless, and the maximise state is still set afterwards. `geometryToSave` keeps its rule that edges still standing where ws.ini put them go back as read. It now compares against `placement_.outer()`, and it still needs a valid rect before it does that.

The viewer logic gets the same treatment. `cmdImgNext_Click` and `cmdImgPrevious_Click` index into `ComponentFiles` and move `CurrentImage`, and `OpenComponentFile` indexes into it and calls the launcher. A `ComponentViewer` built from `services.state` and `services.launcher` can answer with the picture path to show, or nothing. It can also open a row itself, doing the row bounds check and the text-editor test. The window keeps only the `QListWidget` lookup and `showImage`.

Other things have to change with this. The constructor needs to build `viewer_` and `run_`. The header drops `saveSettings`, `placedOuter_`, `frameExtra_` and the apparently unused `endWithoutSettings_`. It also needs a comment on `geometryToSave` that says what it keeps. The ComponentViewer header moves out of the ui folder. The normal exit path probably called `saveSettings` too, so whatever writes ws.ini on exit now needs a look to make sure it still gets `geometryToSave()` and still reports a failed write.

For tests, the viewer checks that sat in the window sizing test leave it. They should come back as `ComponentViewer` tests: nothing to page through when the list is empty or the index is at its end, file_id.diz opens in the text editor and a .gau file does not, and an out-of-range row opens nothing. `ProgramRun` should be tested so that a shut-down during start-up writes ws.ini with exactly the geometry read. `OuterPlacement` should be tested so that `fit` restores the stored outer size once a frame appears, and does nothing when maximised or hidden.